The fmTOVRAN form's event handlers each repeat the same try/catch that catches std::exception and calls ShowErr with the handler's name and ToRunError(e). Two checkbox click handlers still carry this boilerplate. They should report failures through the form's shared error-reporting path, so every handler behaves the same way and stays shorter to read.

Right now chkNoDisplayQtyIsZero_Click and chkUseUUnit_Click each wrap their body in a try block. The catch shows the error through ShowErr under a fixed label, "fmTOVRAN_chkNoDisplayQtyIsZero_Click" or "fmTOVRAN_chkUseUUnit_Click". The rest of the form is moving to ReportErrors, which takes that label plus a lambda and catches and reports in the same way. These two handlers should follow so the form has one convention.

Both handlers return void, so a plain [&] lambda will do; no return type or fallback value is needed. The labels must keep their exact text so error messages look the same as before. The bodies stay as they are. setRowsHidden with the isZeroRow predicate or the show-all lambda, and the SaveSetting call for "UseUUnit", don't change. A test should pin down two things. When a call inside the body throws, ShowErr must still get the same label. When nothing throws, the checkbox state must still hide or show rows and save "Y" or "N".